When an SRF file is inspected, a value in the wrong unit goes unnoticed. Slip given in mm or m, an AREA that does not match its PLANE cell, VS in m/s, or DEN in kg/m^3 is accepted without comment. The moment and rigidity then come out wrong by orders of magnitude, and the report gives no hint of it. The inspection should flag values a fault seldom has, each as its own finding pointing to the likely unit mix-up. The verdict per use should follow from those findings, and the test table should cover each case.

Today the inspection reports the version, USGS's VS = DEN = -1 medium, and AREA at or below 1e4 cm^2 taken as km^2. It does not check the size of the values themselves. A slip of 200 m, or a slip larger than the subfault's own width, passes quietly. So does a VS of 3000 cm/s or a DEN of 2700 g/cm^3. Each of these is most likely a unit read as another, and each scales the moment badly.

I'll add six findings and check each point as it is read. They are slip above 100 m, slip above the root of AREA, AREA more than a factor 2 off LEN WID / (NSTK NDIP) of its segment, mu = VS^2 DEN outside 1e9 to 1e11 Pa, VS outside 0.1 to 10 km/s, and DEN outside 1 to 4 g/cm^3. The width and cell checks apply only when AREA is above 1e4 cm^2, because smaller values already raise area_in_km2. The medium checks need ten fields and a positive VS and DEN, so USGS's -1 medium does not produce a second finding. The segment comes from the point's block, or is 0 when the PLANE has one segment. A segment whose cell is zero is skipped.

In the FindingsAndVerdicts table, each case edits a known-good file in one to three places. Slip: 20000 cm in v1_srf. Slip over width: AREA 1e6 with slip 2000. Cell mismatch: AREA 1e12 in sw4_srf. VS: 3000 cm/s. DEN: 2700. Each case should pin the finding keys, the point count and first line they carry, and the three verdicts. A wrong VS or DEN should bring rigidity_implausible along with its own finding, since mu depends on both.